The window icons are declared alongside the sprite sheets, and the only test of them checks that each of the 16, 32 and 128 icons is as wide as asked. Nothing ensures that a larger size is drawn for itself rather than as a smaller icon blown up, that it keeps a crisp, small palette, or that it stands on a plain ground. The game's web page also needs opaque 192 and 512 icons. A phone masks them to a circle, so everything outside that circle must be plain ground, with the bowl inside it.

Today the sheets header declares LoadIcon(int size) next to LoadSheetA and LoadSheetB, with a comment limiting it to 16, 32 or 128. The artwork comment there calls the icons part of the compiled-in artwork. The only test is one line in Sheets.HardRules, which asserts that the width matches the size. That says nothing about how the picture was made. An enlarged 16-pixel icon would pass at 32 and 128, and so would a smoothed one with hundreds of blended colours.

I want the icons in their own header, separate from the sheets. The sheets header then only describes sheet A and sheet B, and its comment can say plainly that sheet B holds the owner and his cooks seen from above, with their mask. The window code includes the sheets header only for the icon, so it should switch to the new header. I will give the header a list of window icon sizes, so the test iterates over exactly the sizes the program ships and does not carry its own copy. Beside the window icons there will be a separate loader for the page's icons at 192 and 512. Those serve a different purpose and follow different rules, so they should not be mixed into the window list.

For the window icons, the test checks that width and height both equal the size. It also checks that the top-right and bottom-left corners share the top-left colour, and that the point at half the width and three quarters of the height, where the bowl sits, differs from it. A count of distinct colours, capped at 32, catches smoothing. For the "drawn for itself" property, I check every size above 16 and require that it is not made of uniform 2×2 blocks. A 16-pixel icon has no smaller size to have been enlarged from, so it is exempt. The block check compares each pixel to the top-left pixel of its k×k cell, so it works on any size without special handling at the edges.

The page icons need the opposite property. They are meant to be pixel art scaled up by whole factors, so the 192 icon must consist of 2×2 blocks and the 512 icon of 4×4 blocks. Drawing them by hand at full resolution would invite smoothing, and 192 and 512 are not whole multiples of each other.

The mask check takes the corner pixel as the ground and measures each pixel centre from the middle. Any pixel with squared distance above 0.16·size² must be exactly the ground colour, which is the circle of radius 0.4·size that a phone's mask keeps. Inside that circle, more than a fifth of the whole area must be something other than the ground, so the bowl covers well over a third of the circle and the icon cannot be a blank square that passes trivially. Using pixel centres, at +0.5, keeps the boundary symmetric on both axes.

Nearby, the queue comments in the display test should name the customers as office workers rather than old men, matching the art. I also need to check that the rename of the Leek item to Onion in the text table agrees with the README's table of items, which another test compares against the English item names in picture order.